The sorted-list helpers for union, intersection and difference of entry lists are copied into more than one index source file, and the test file helpers for reading and writing files are copied into more than one test. Each copy has to be kept in step with the others by hand. Each should be defined once and shared.

In this file an anonymous namespace defines List as a vector of uint32_t, plus joined, common and without. Each is a thin wrapper over std::set_union, std::set_intersection or std::set_difference writing through a back_inserter. Another index source defines its own List, joined and without the same way. So the definitions are duplicated and could drift apart. I move them into a shared header, search/sorted_lists.h, and alias List to SortedList here so that BlockCursor and the rest of the file keep compiling unchanged.

The header must provide joined, common and without with the same semantics, since the callers now resolve to it. Those callers take sorted, duplicate-free inputs, and the order matters. The algorithm and iterator includes can probably stay. The two tests get the same treatment: their local write_file and read_file give way to korvint::test ones, which need a shared test helper file and a build entry. A small test could pin the three operations on empty and overlapping inputs.